Several control test files each define their own ground colour, colour-resolving helper and mouse-position helper, and the ground colour is always named kGround even where its value differs. Gather the common helpers in one shared place, and give the gauge test's different ground a name that cannot be confused with the shared one.

The control test support header is gaining a shared kGround (0x030201), Rgb and Point in the testing namespace. Files whose ground is exactly 0x030201 switch to the shared one. The gauge pixel test is different: its kGround is 0x010203, an anagram of the shared value, and GaugePixels passes it to testsupport::PaintOnGround. If I left it named kGround, a reader would easily take it for the shared constant. Depending on how the names get pulled into these namespaces, it could also shadow the shared one or clash with it; I still need to check that.

I keep the value as it is, because tests may compare pixels against it, and rename it to kGaugeGround, which follows the kButtonGround and kLabelGround renames elsewhere. The only use I expect is the PaintOnGround call in the gauge helper, but I should search the file for any other kGround before renaming. The existing pixel assertions should pass unchanged, since they still paint on the same colour.